The SQL parser rejects nesting that is too deep, but a flat chain of OR, AND, additive or multiplicative links can be any length. A long enough chain can exhaust the stack of later recursive passes over the tree. Such text should fail cleanly with error 60 instead.

Today the parser collects each chain into a flat vector: Terms in ParseSearchCondition, Factors in ParseBooleanTerm, Links in ParseExpression and ParseTerm. Only TNesting checks depth, against QRN_SQL_MAX_NESTING. Parsing a chain therefore costs no stack. Probably some later pass walks chain links recursively, though, so the stack depth grows with chain length. I could make every such pass iterative, but that touches code I don't own here and needs a look in each place. Counting links as nesting would wrongly reject the existing 2000-repetition mixed chain. So I'll add a separate limit, QRN_SQL_MAX_CHAIN (4000), checked by CheckChain inside each loop before Next. It raises ESqlParser 60 at the current token, and the header comment should describe it.

The test should build one chain of each kind: OR, AND, plus and times, each one link past the limit. Each must raise code 60. The 2000-repetition chain must still parse.